The player-selection dialog lays every profile name out at once. When its layout gives rows, names beyond the first column just spill into more columns, so a long list runs off the dialog. Layout authors should be able to set a number of columns and get pages of rows times columns names, with previous and next arrows (ID_PREV_PAGE, ID_NEXT_PAGE) that appear only when there is more than one page and stop at the ends. Choosing a name should bring its page into view. Removing names should never leave an empty page showing. Layouts without columns should keep showing every name.

Today Arrange in CUserSelectDialog does nothing when rows_ is zero. Otherwise it walks every item of the ID_USERS button group and moves it to column i / rows_ and row i % rows_. The column count comes from the item count, and the columns are centred on the list's left edge using column_step_ and row_step_. Nothing is ever closed, so every name is always visible, and the width grows with the number of players. That is the whole problem: there is no upper bound on how much space the list takes.

I want a "columns" attribute read from the node next to rows. When both rows and columns are nonzero, the page size is their product. When either is zero, there is no paging and the page size is the whole list. The page count is the item count divided by the page size, rounded up, and it is never less than one, so an empty list still has page 0. I considered capping the column formula at columns_ and leaving the extra names placed off to the side. But the names past the page still have to disappear, so the honest approach is to close every item outside the current page and open the ones inside it. The existing layout arithmetic then applies to the offset within the page rather than to the absolute index.

Arrange becomes the one place that settles the page. It clamps page_ to pages - 1 before laying anything out. That covers removal: if the last page empties, the dialog falls back to the last one left without the removal code needing to know about pages. The arrows are looked up with FindWidget, since older layouts don't have them. Each arrow is opened only when there are more pages than one. The previous arrow is enabled when page_ > 0, and the next arrow when page_ + 1 < pages. When rows_ is zero, I still open every item but skip the Move, so layouts without rows keep their own placement.

Several other pieces still need wiring. Clicking an arrow has to step page_ within bounds and re-arrange without setting a result, so an arrow closes nothing. Selecting a user has to move page_ to that item's index divided by the page size. AddUser and the removal paths must keep calling Arrange. I also need a public GetPage so tests can read the page. The click handling and the select path are where I probably need to look most closely, because the dialog currently only turns clicks into results.

Edge cases I want covered: two names with rows=2 and columns=1 fit on one page, so neither arrow shows. Five names give pages "ab", "cd" and "e", with arrows disabled/enabled, enabled/enabled, then enabled/disabled. Clicking next on the last page stays there, and three clicks on previous from there land on 0, not below it. Removing "e" while it is selected leaves "cd" showing. Removing "d" and "c" after that collapses the list back to one page with the arrows hidden.

The test builds a layout with rows='2', row_step, columns='1' and the two arrow areas, which start closed. It reads which captions are open to see what is shown and encodes each arrow as hidden, enabled or disabled. It steps through the pages, checks GetResult stays 0 after the arrow clicks, and checks SelectUser("d") shows "cd". It then confirms that a list built without columns keeps all five names open.